The file-transfer code handles its sockets and its failure cleanup by hand, and it no longer matches the rest of the tree. The session's socket is becoming an owned handle, so the raw descriptor uses here will stop building. Removing half-written files depends on each early return remembering to unlink, which is easy to break when a new exit is added. Constant names also follow an older style. The wanted outcome is that this file builds against the owned socket, removes its temporary files on every failure path automatically, and uses the project's constant naming, with no change in behaviour.

In `receive_file`, the upload is written to a path that is opened for writing. The bytes come in through `take_bytes`, and then the descriptor is closed. If `take_bytes` fails or the close fails, the function unlinks the path by hand and returns -1. `dvr_export_transinfo_ok` follows the same pattern. After `export_config` writes the export file, a failed `plat_stat` leads to an unlink and a reset of `s_export_owner` to -1 before the return. Both are correct today. The cleanup lives inside the one `if` that happens to exist now, though, so the next exit someone adds will leak a part file or leave the owner set.

I want these paths to use the scope-exit guard that the neighbouring code is moving to. The config copy, the import step and the board file writer all switch to arming a remover as soon as the file exists and dismissing it only once success is certain. In `receive_file` I arm the guard right after the open succeeds and the early "cannot open" return is behind us. That return drains the bytes with `take_bytes(s, -1, size)` and has nothing to delete, so it must stay outside the guard. The guard captures `path` by reference. `path` outlives it, and `fd.close()` is still called explicitly before the check, so the file is closed by the time the guard fires. Only after both the transfer and the close succeed do I dismiss it and copy the name out.

In `dvr_export_transinfo_ok` the guard goes after the `export_config` failure return. That way, a failed export behaves as it does now, without an unlink and without resetting the owner. The guard body does both the unlink and `s_export_owner = -1`, and I dismiss it just before `s_export_owner = s->index`. `s_export_owner` is documented as being under `s_export_lock`. The guard is destroyed at the end of the inner block, so I still need to check that the lock is held across that whole block and not released before the block ends.

The socket change is mechanical. The session's `socket` member now owns its descriptor, so `wait_socket`, `::recv` in `receive_piece`, and `::send` in `send_export_file` all take `s->socket.get()`. The RTSP code does the same with `rtp_sock`. I am not changing who closes the socket. That belongs to the owning type, and I should look over `filexfer_session_closed` and any other place in this file that touches the descriptor, to make sure nothing still closes it by hand or compares it as an int.

I am renaming `k_conf_ops` to `kConfOps`, including its use in `net_filexfer_set_conf_ops`, which falls back to it when given null. The test and fuzz harnesses define their own file-local tables with the same old name, and they get renamed alongside, as do `k_recording_import` and `k_allowed`. Those are separate definitions, so nothing links across them, but keeping them consistent avoids confusion.

Tests should pin down the failure cleanup, not the renames. An upload cut short by the peer, or one that times out within the short test timeout, must leave no file in the upload folder. A completed upload must keep its file and report its size. If the exported file cannot be stat'ed, the export file must be gone and the owner must be free again, so that another session can start an export. A successful export must keep both the file and the owner.